A channel's table can end up showing values its controller never acknowledged. A failed item read leaves the old value with nothing to retry it. A whole-table write reads its values from the live table when it is served, so anything that runs in between can change what gets sent. Tables should show only what controllers gave or confirmed, and failed setting items should be read again later.

Today ReadDataSet returns nothing, so readItem cannot tell whether a reply carried a data word. A reply with an ACK but no word counts as OK, and the item is silently left as it was. Nothing records what the controller last held, so an unconfirmed write has no value to fall back on. PostTableWrite takes only the channel and mode, so the write probably sends whatever DataSet holds when the dispatcher reaches it. I'll make ReadDataSet return bool. Storing a value goes through one keep() helper, which updates the table, Held and Known and clears the item's ReadAgain bit. The primary family's switch bits 45 and 46, derived from the status word, also go through keep(). giveBack restores Held after an unconfirmed write. PostTableWrite takes a TableValues fixed at posting time.

Failed items at or above kFirstSettingItem get marked for a re-read, unless the channel is absent. Monitor items are polled anyway. The re-read should be a mode 5 request that asks only for the marked items, paced by a wait counted down per poll cycle so a dead item does not flood the link. The full re-read after a write must reset ReReadItemsOnly. Tests should pin four things: an ACK without a data word neither changes the table nor clears Known; a failed setting read is marked for a re-read; a posted table write sends its snapshot even if the table changes before it runs; and a failed write restores Held.